The unpacker reads packed input and writes unpacked output through one combined stream interface, so a caller cannot take input from one object and send output to another. Its `init()` also reports window allocation failure through a return value that every caller has to check and handle on its own. The unpacker should take its input and its output as separate objects, and `init()` should need no caller-side check. The decoder unit tests should keep passing on the new construction. When bytes differ, they should print both vectors instead of only reporting a false comparison.

The LZ decoder test fixture builds its `Unpacker` from a single `LzMemoryStream` and runs `ASSERT_TRUE(unpacker_.init())` in `SetUp`. That ties the decoder to one object that both feeds packed bytes and takes unpacked ones. The sub-block path shows the cost of the boolean `init()`: it turns a false return into `MemoryError()` itself. The benchmark and the fuzzer call `init()` and ignore the result. The reference test adds its own "no window" failure, and the round-trip tests assert on the result.

I am splitting the stream role into a packed-input side and an unpacked-output side. The unpacker's constructor takes one of each. A single combined interface with optional halves would keep every caller coupled to both roles, and stored copying still needs to read from one side and write to the other. With two parameters, `CopyStored` can also take a source and a sink. Callers whose one object plays both parts, like `LzMemoryStream`, the bench stream and the fuzz stream, just pass it twice. That is the edge case to watch: the same object is both source and sink. The decoder must not assume the two pointers are distinct, so reading and writing through one object has to keep behaving as before.

`init()` should deal with a failed window allocation itself, probably by raising the memory error it used to leave to callers. It then returns nothing worth checking. The fixture's `SetUp` calls it plainly, and so do the round-trip, reference, sub-block, bench and fuzz call sites. That header and the unpacker's implementation still need a look so the signature and the error path agree. Any other `Unpacker` or `CopyStored` callers, such as the main extraction path, also have to be updated to the two-argument form.

While touching these tests, I am replacing `EXPECT_TRUE(out == expect.bytes)` with `EXPECT_EQ(out, expect.bytes)` throughout. The vectors compare the same way. On a mismatch, gtest prints both sides rather than "false", which matters with long byte sequences. The `ASSERT_EQ` on sizes stays ahead of the comparison where it already exists, so a length mismatch still stops the test early. The round-trip file gets the same treatment. Its private random-byte helper moves to a shared test-data helper.

What the tests should pin down is unchanged in substance. These cases must still decode exactly as expected through the fixture's `Decode` after the construction change:
- length corrections by distance
- repeating the last match before and after matches
- short and recent distances
- low distance slots with the repeat code
- a match across the window end
- small-piece input with truncation

If these tests pass, they confirm that one stream serving as both source and sink behaves as before. `SetUp` no longer asserts on `init()`, so a missing window would surface from the unpacker's own error handling rather than as a fixture failure.